The container walk still has soft spots in hostile or sloppy input. An xz-compressed archive is handed to libarchive's own xz filter, which decodes with whatever dictionary the stream asks for. A stream that claims a 4 GiB LZMA2 dictionary should be refused with a clear report that it needs more than 128 MiB of memory to decode.

The same sweep should hold for the other cases:
- A WARC record whose length runs past the end of the file while its block is itself a WARC.
- Zero padding after an uncompressed WARC.
- Stray bytes between records.
- HTTP responses that never reach their payload.
- A 7z bomb whose header is LZMA-compressed.

Each should get a bounded, readable report, and the movies before the break should still be listed.

Today `FilterOf` maps the "\xFD7zXZ" signature to `ARCHIVE_FILTER_XZ`, so libarchive undoes xz around an archive. Its output is charged through `ChargedStream`, but the bytes are not the only cost. The decoder's memory comes from the dictionary size in the block header, and nothing here bounds it. zstd already refuses an oversized window by default, and bzip2 needs 4 MB at most, so xz is the one filter whose memory a file can set freely.

I'll decode xz the same way gzip is handled. When `StartsXz` sees the signature, a new stream with a memory cap wraps `peeked`. It goes into its own optional member beside `inflated`, and `charged` wraps it so every byte is still counted against the budget. The xz branch comes out of `FilterOf`, and the comments there and on `State` say why.

I could instead set a memory limit on libarchive's xz filter, but I'm not sure that can be done through its read API. Decoding xz here also keeps the rule that compression is undone exactly once, which matters for the same reason the recursive gzip case does. The refusal message should read "the xz data needs more than 128 MiB of memory to decode".

To test it, I take a real tar.xz and rewrite the LZMA2 property byte to 40, which means a 4 GiB dictionary. That byte sits 4 bytes into the block header, after the 12-byte stream header. The block header's size is (first byte + 1) × 4. Its trailing CRC-32 has to be recomputed with zlib's `crc32`, or the decoder would fail on the checksum before it ever looks at the dictionary.

The WARC cases are separate. A record that declares Content-Length 9999 but holds a smaller nested WARC is the awkward one. The inner walk resyncs after its own records run out, and the outer block it reads is cut off. It must not re-read that cut-off block over and over. The expected rows are the inner u:a, then one report against u:w with the exact shortfall, 9999 minus the inner size. Whether the walker does this today still needs a look. In the same way I need to check:
- that zero padding after a plain WARC is skipped quietly, as it already is after gzip;
- that stray bytes before a record produce one "not a WARC record" report at the right offset, and reading then picks up at the next record;
- that a response with 1000 "100 Continue" interims in front of it gets a per-record error, as does one whose headers end without a blank line, and that neither stops the walk.

The last point is the 7z bomb hidden under a compressed header. The header declares 50,437,409 folders. The check in `seven_zip_check` probably only inspects a plain header, so it needs to decode the packed header, with a bound, before counting. The new fixture is the header of that 196-byte 7z LZMA-compressed into a 225-byte 7z, and it should get the same report as the uncompressed bomb. The tests should pin down each exact message and that the movies before each break are still listed.